The file chooser's "kinds" setting, which picks the files a dialog lists (sound files, voices, designs), is a bare integer bit set today. Callers and tests pass magic numbers like 1, 4 or 7, and some places use named constants while others do not. Nothing stops an unrelated integer from being passed, and a reader has to remember what each bit means. The kinds should be a proper typed set, so the compiler rejects stray integers and every call site reads as what it asks for. Chooser behaviour must not change.

Right now ChooserRequest::kinds, Preview_KindOfFile and ChooserFolder_List all take an int32_t. The header defines kChooserKindsWav = 1, kChooserKindsVoice = 2 and kChooserKindsDesign = 4, but their use is patchy. MainWindow::LoadWav sets request.kinds = 1. DesignDialog::Load sets it to 4 and needs a comment to explain it. The chooser tests pass 1 and 7 all over, and the request struct's own comment spells out "1 .wav, 2 .qvvoice, 4 .qvnoise". Any int compiles, so a mix-up like passing a ChooserKind value, or a plain miscount, goes unnoticed.

The root problem is that the bit set has no type. I'll turn it into a scoped enum, ChooserKinds, with underlying type int32_t and values kNone 0, kWav 1, kVoice 2 and kDesign 4, so the bits stay the same as before. A scoped enum gives no implicit conversion from int, and that rejection is the whole point. It also means I have to supply the set operations myself. For building sets I need operator|, which the preview tests use, for example kDesign | kVoice. For testing membership I'll add a constexpr ChooserKinds_Has helper rather than overloading &. An & that returns ChooserKinds would still need a comparison to kNone at every use, while a named predicate reads plainly inside Preview_KindOfFile. I'll also add kChooserKindsAll for the all-kinds case that tests wrote as 7. I considered a std::bitset or a QFlags wrapper, but either would pull in more machinery or a Qt dependency in engine code for three bits.

The default kinds value on ChooserRequest stays sound files. That header now has to include preview_loader.h, where the enum lives. This is acceptable because the chooser already depends on the preview loader.

Beyond the header, every signature that takes kinds changes: Preview_KindOfFile, ChooserFolder_List in both declaration and definition, the request struct, and the callers in MainWindow::LoadWav and DesignDialog::Load. The dialog code that passes request kinds into the listing probably just forwards the value and compiles unchanged, but I'll check it, and anything else that did arithmetic on kinds, since the compiler will now flag each such place. The ChooserFolder_List header comment still describes the kinds by bit number. That wording no longer matches how callers name them and probably deserves rewording.

In the file chooser tests, the OpenOn and Run helpers take ChooserKinds. Every literal 1 becomes ChooserKinds::kWav and 7 becomes kChooserKindsAll. The table in ListsDotDotFoldersAndTheRequestedKinds gets a ChooserKinds field. One snag is SCOPED_TRACE. It streams its argument, and a scoped enum has no operator<<, so I'll cast to int there. That keeps the trace showing the same number as before.

The tests should keep pinning down exactly what they did: each single kind lists only its own extensions plus folders, the full set lists all of them, and PreviewKind maps extensions case-insensitively only when the set includes their kind. The combined cases such as kWav | kDesign rejecting .qvvoice now also exercise operator| and ChooserKinds_Has. The fact that the test files compile with no raw integers is itself the check that the old int path is gone.